The command-line page features and the preview do not share one definition of a page. The page dump, the page preview and the test-tool page dump each step through the text with their own loop, and each has its own rules for when to stop. A single page preview also walks the text a second time. The command line should give, for any book (plain text or converted FB2), exactly the pages the preview's page index gives. It should also print the page count with --pages and allow a page to be previewed by percentage as well as by number.

Today `WalkPages` lays pages out one after another from position 1 by calling `LayoutPage`. On each step it checks for an interrupt. Before it starts, it refuses any text whose size does not fit 32-bit positions. It stops when the sticky `downEnabled` turns false or when `nextPageStart <= start`. `DumpPages` drives it with a callback that adds "\f\n" between pages, converts each line from CP1251 to UTF-8, and flushes to the stream once the buffer reaches 1 << 16 bytes. `RunPages` calls `DumpPages` for the dump. For `--preview` it walks the text again from the start, stops at the wanted number, and keeps a copy of that page. The test tool's dumper has yet another loop, which stops on `nextPageStart == start`. These loops can disagree with each other and with the page index, so what the CLI prints is not guaranteed to be what the preview shows.

I am dropping `WalkPages` and letting the page index do the walking. `RunPages` builds a `PageIndex` once over a shared `PageSetup`, and its per-page callback feeds the dump as the pages appear. Because the walk is no longer mine, `DumpPages` becomes a small `PageDumpWriter` holding the stream and the buffer. `Write` takes one page with the same separator, conversion and 64 KiB flush as now. `Finish` writes the rest, flushes the stream, and clears the buffer. This keeps the output streaming for huge texts instead of holding every page and dumping afterwards. The interrupt check moves into the caller's callback, so this file no longer needs the interrupt header.

Two guards leave with `WalkPages`: the 32-bit size check and the stop on a page that reads nothing. I need to confirm that `PageIndex::Build` enforces both, and otherwise move them there. The header must declare `PageDumpWriter` and drop the old functions. `RunPages` reports a missing page when the wanted number exceeds the count. A percentage goes through `PageForPercent`, and in that case I need to check that the index cannot return 0. The test-tool dumper should also read its pages from the index.

A test should build the index in-process for both a long plain text and the sample FB2, with at least three pages. It should check that `--pages` prints the index's count and that the `--dump-pages` output, split on form feeds, matches each indexed page line for line. It should also check that `--preview`, by number and by percentage, draws the same image as `DrawPage` does for the index's page.